The test that compares the chart on screen against a chart painted to an image fails when the display uses two device pixels per logical pixel, for example when run with QT_SCALE_FACTOR=2. The grabbed widget comes back at twice the size, so pixel positions no longer line up with the reference image. The comparison should hold at any device pixel ratio, so the test means the same thing on high-density screens.

Right now the test grabs the chart widget, converts the grab to RGB32 and paints a reference image of the drawable area, 666 by 1050, at one pixel per logical unit. It then maps a chart region to pixels with ChartToDevice over that image's rect and compares each pixel against the grab, offset by the area's top-left of 4,4. When the screen has a device pixel ratio of 2, the grab is 1348 by 2116 device pixels, so the reference is half the resolution, and the logical offset and coordinates point at the wrong pixels. Nothing matches.

My fix is to read the ratio from the grabbed image and paint the reference at that density. I make the image area.size() times the ratio and set its devicePixelRatio, so the painter works in logical units. PaintChart therefore gets the logical rect of the area rather than file.rect(), which would now be in device pixels. The pixel loop, though, reads raw pixels, so the region to check has to be in device pixels. I build the transform from the scaled size and scale the area's top-left by the ratio for the offset into the grab. I also assert that the grab's size equals the widget size times the ratio, so a mismatch fails clearly instead of as a stray pixel.

With a ratio of 1, this reduces to the current behaviour. A fractional ratio might round the offset or the scaled size badly. Rounding toPoint seems acceptable for the integer factors I care about. The non-white pixel count is still accumulated so the test can still catch an empty drawing.